When a game ends while the pupils' disk is full, the result cannot be saved: the error is reported and the end panel appears. Past that point the game is probably lost. Continuing, switching to another player or quitting goes on as if nothing were pending, so the score and the level gain never reach the pupil's file, even after space is freed. Any of the three end-panel buttons should first try again to record the game. If the disk is still full, report the error again and keep the end panel up. Once there is room, save the result and move on as usual.

Today the end of a game is driven by Timer2. When its ticks run out, the result line and the new level are written to the pupil's file. On a full disk that write fails, the presenter gets the standard error report, and the end panel Fini is shown anyway. The three buttons on that panel are BitBtn2 (continue), BitBtn3 (another player) and BitBtn4 (quit). They probably carry on with their usual jobs: a new round, back to the name entry, or ending the application. None of them looks back at whether the game was stored, so an unsaved game is silently dropped. The file still reads "Ton niveau :\n1\nTes résultats :\n" with no line for the game.

The fix is to keep the unsaved game pending after the failure, and have each of the three buttons try to record it before doing anything else. I prefer this to retrying in the background or on the next timer event. The teacher or pupil frees space and then presses a button, so the button is the natural moment to try again. It also gives one clear place to stop: if the save fails again, the button reports the error and goes no further. That means no new round, no return to the entry screen, and above all the application is not terminated, so the game is never lost by quitting. If the save succeeds, the button proceeds exactly as it does now.

There are edge cases to handle. A second failure must leave the file untouched and the end panel visible. After a success, the game must be written once, not twice. The level must move from 1 to 2 in the same write as the result line. No further error may appear. The pending state also has to clear, so a later press does not save the game a second time.

The test covers all three buttons through one parameterised case. It holds a pointer to the TForm1 button member and a check for where each button leads: commence visible, Entree visible, or the application terminated. It fills a small tmpfs under Eleves/TAVEX and plays a game to its end. It checks the first error and that Fini is visible. It presses the button while the disk is still full, then frees space and presses it again. Mounting the tmpfs needs privileges, so the test skips when the mount fails. It needs the application header to query terminated().